The shared test support has become a dumping ground. It carries a fixture for the real published DATs and a helper that writes a whole DAT, though probably only the real-DAT property tests use them. Meanwhile small helpers such as writing a gzip file are repeated inline in individual tests. The real-DAT tests also have noise: a one-off options builder, assertions on incidental program output, and verbose loops. I want each test file to own what only it uses, the truly shared helpers to live in one place, and the real-DAT tests to read as plainly as the properties they check, with no change in what they verify.

The real-DAT property tests derive from `RealDatTest`, which lives in the shared support header. That fixture skips when `SHARED_DATS_DIR` is missing and hands out DAT paths, extracting zipped DATs through a helper that unpacks every entry of the archive. The support file also includes the DAT writer, probably for `writeWholeDat`, which only these tests call. Every other test file pays for those includes and that fixture. I want the fixture and the whole-DAT writer to move into this file. Then the support header can shrink to what several files need: `TempFolder`, `readFile`, `entriesOf`, and new `writeZip` and `writeGzip` helpers. The header can also pull in the loader, options and program headers that every test file uses anyway.

When `dat` moves here, I also want it to extract only the entry asked for, not the whole archive. It opens the zip and takes entry 0 when no name is given, or `zip_name_locate` otherwise. It stats the entry, reads it, and writes it into its own `extracted_` folder under the entry's file name. The order of steps matters here. `stat.name` belongs to the archive, so I build the extracted path before `zip_close`. If the entry name is wrong, `zip_name_locate` gives -1 and the stat fails. I report that through `EXPECT_EQ` with the archive and entry names, so a typo in a test names itself. A non-zip name goes back as the plain path, as before.

The gzip test writes hbmame through zlib inline. The binary's own tests need the same thing, so that code becomes `writeGzip` in shared support, with asserts on open, write and close. This file then drops its direct zlib and gtest includes.

Next, the options. `largerWithRenames` builds an `Options` field by field, and one caller then patches `includeNodump`. Designated initializers say the same thing at the call site: `.resolve{type, oldName == newName}`, `.level = DeltaLevel::Larger`, `.withRenames = true`. This depends on the declaration order of `Options` and its resolve options, so I need to check that order before relying on it. The zipped-versus-extracted comparison used Split explicitly. There I lean on the default set type, which I need to confirm is Split so the check is unchanged.

`TheTwoFormatsOfOneMameVersionAgree` checks that stdout names "ClrMamePro text" and "XML datafile". That is about how the program reports formats, not about the two formats agreeing. I keep the success status and the empty result file, which is the property itself. Whether format naming deserves a test elsewhere still needs a look. The other edits are style only and must not change behaviour:
- `std::ranges::any_of` and `std::ranges::all_of` replace the iterator pairs in `holdsEach` and `expectUnwrittenSetsIdentical`.
- The spicing loop and the read-back loop share one list of `Set` member pointers, so the two cannot drift apart.

Moving code out of the shared files means the other test files must build without `RealDatTest`. The binary's own tests need to switch to `writeZip` and `writeGzip` in place of whatever zip and zlib code they hold. `TempFolder::entries` becomes the free function `entriesOf`, so its callers need updating. The tests themselves should pin down the same things as before:
- Identical DATs give no sets.
- Larger leaves out only identical sets.
- Zipped and gzipped inputs match their extracted entries.
- Quotes and backslashes survive a round trip through the text format.

Everything should still skip cleanly when the real DATs are absent.